The sources are not laid out consistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, short one-line functions are split over three lines, and empty branches in `SetProperty` else-if chains are written as `{}` on one line. Include lists are also out of alphabetical order. As a result, running the code formatter over any file rewrites unrelated lines, and that noise gets into reviews and hides real edits. I want every affected file, this text-area file included, brought to the formatter's output so that formatting it again changes nothing, with behaviour left exactly as it is.

In this file, `insertFromMimeData` and `SetHideSelection` are wrapped at a narrower width than the rest of the code. `SelStart` is a one-statement body spread over three lines. In `TextArea::SetProperty`, two deliberately empty branches are written as `{}`: the one that accepts `Multiline` when true and the one that accepts `LimitText` when 0. The final fallback to `RectControl::SetProperty` is written as a bare `else` on the same line. None of this is wrong, but the formatter lays these lines out differently, so every format pass produces churn. I am reformatting rather than tweaking the formatter to match the existing style, because the other files in the same pass need the same treatment: includes re-sorted, wrapped signatures joined, empty braces split.

This is a layout-only change, so the main risk is accidentally changing meaning. The else-if chain with empty braces is the spot that needs the most care. Splitting `{}` into `{` followed by `} else if` keeps the same branching. The comments between branches stay where they are, and they explain why those keys are accepted without doing anything. Because a comment sits between the last `}` and the final `else`, the formatter puts that `else` on its own line with `RectControl::SetProperty` indented beneath it. Elsewhere, where no comment intervenes, `} else Control::SetProperty` stays on one line. I accept both forms as the formatter emits them.

The `HighlightedText` call in `SetHideSelection` remains wrapped because it still does not fit on one line. Only the `Highlight` call gets re-wrapped.

To check the result, the project should build unchanged. Running the formatter over these files again should produce no further edits. Text-area behaviour should be untouched: pasting strips object markers, the selection start maps to character positions, hide-selection changes the colours, and the `Multiline` and `LimitText` values are still accepted without being passed up to `RectControl`.